Once the server accepts our source connection, nothing confirms that the stream is actually reachable on the mount. The client reports "connected" even when listeners would get nothing, or would get some other stream. We want the client to act as an ordinary listener on its own mount, with no credentials and no in-stream metadata, and check that what comes back is a real HTTP answer. That answer can then be compared with what we sent. Broadcasters need this because a successful source login does not prove that the stream is on air.

This file builds the requests we send to Icecast and judges the answers. Right now there is no way to build a plain GET for the mount. The only code that reads an HTTP status line is judgeMetadataAnswer. It cuts the first line at CR or LF, requires an "HTTP/" prefix, a space, and at least three characters after the space. It checks those three characters as digits and then looks at code.front() == '2'. The on-air verifier in the client will need the numeric status of a listener's answer as well, and I don't want a second copy of that parsing.

So I'll pull the parsing out into httpStatusCode. It keeps the same acceptance rules and builds the integer digit by digit, returning -1 when the status line is malformed. judgeMetadataAnswer then calls it, and NoAnswer still carries oneLine(statusLine). The check for a 2xx becomes status / 100 != 2, which means the same thing as the old first-digit test because the three digits are already validated. The behaviour of title confirmation should therefore stay unchanged, including the quote text. buildListenerRequest reuses percentEncodePath(normalizedMount(...)), hostLine and appendUserAgent so that it targets the same mount as the source. It speaks HTTP/1.0, sends no Authorization and no Icy-MetaData header, and ends with a blank line.

Elsewhere the client has to start and stop the verifier on connect and disconnect, and record the sent bytes before each write. The test server also has to stop treating every GET as a title request. Only "GET /admin/" is metadata now, and other GETs, apart from the status page request, come from listeners. Tests should check the following for httpStatusCode: "HTTP/1.0 200 OK" gives 200, a non-HTTP prefix, a missing space, too few characters after the space and non-digit characters all give -1, and a CR or LF ends the line. They should also check that judgeMetadataAnswer still refuses a non-2xx answer, and that the listener request line carries the encoded, normalized mount with no credentials.